When a catalog node is expanded from code instead of by a click, its children get filled from whatever catalog file is open at that moment. That file may belong to a different catalog. Expanding a node should always read from that node's own catalog. If the file cannot be opened, the user should see an error, except for catalogs already marked invalid.

In TVCatalogsExpanded I swap the node's image for the open one. Then I fill every child's children inside one transaction on _m_CatalogDatabase. Nothing checks that the database is the one for this node's catalog. A click selects first, and selecting probably opens the right file. Expansion triggered from code skips that step, so the children can be read from the wrong catalog, or from no open file at all.

Before the transaction, I find the catalog path through NodeOf(RootOf(node))->Info().Path. I reopen only if that path differs from _m_CurrentCatalogPath or the handle is null. This avoids reopening on every expand. I could have forced a selection first, but that would move the user's focus and refill lists just to read data. If OpenCatalogFile fails, I return early without filling the children. I show the error only when IsInvalidCatalog is false, so catalogs already flagged invalid don't spam the user with the same message. One point needs a look: I set _m_CurrentCatalogPath before the open attempt, so after a failure it names a catalog that isn't open. The handle check is what makes a retry still reopen, and I should confirm that handle is null after a failed open.

A test should expand, from code, a node in a second catalog while the first catalog is open, and check that its children come from the second catalog's file.